A unit's restore log claims more than it did. When a restore is run again over records that already stand where it would put them, as the pack holds them, those records are counted as "RESTORED" even though nothing was written. Also, when the earlier restore note cannot be read, the message wrongly suggests records were restored. The log should report only what was written and name records that were passed over as such.

In restoreDataLibraryPack, the loop finds a record already in the target with a digest equal to the pack's (rawDigest(recordDigest(now)) == p.digest). It then does ++counts.restored and continues without writing, so the "N RECORDS RESTORED" in unitRestoreLine counts records that were never touched. I want a separate count for these. UnitRestoreCounts gains an alreadyInPlace field, and unitRestoreLine prints it as "ALREADY WHERE THE RESTORE PUTS THEM AS THE PACK HOLDS THEM, NOT WRITTEN AGAIN". That way restored means only records written. Folding them into alreadyLive would blur two different reasons for skipping: live from an earlier RELEASE note, versus found matching in place. The header and doc comments change with it.

The unreadable-note message also needs fixing. It says "NO RECORD IS PASSED OVER AS RESTORED BEFORE", which reads like a claim about restoring. It should say no record was passed over as already live on the note's word. In practice the unit is refused and the next run reads the note again. A test should pin down three things. A first run reports 1 restored and 1 in place. A second run reports 0 restored and 2 in place. When a file sits where the notes folder belongs, ETEXT gets both the cannot-write and cannot-read lines and the unit line reads 0 restored.